Directory searches currently hide every file whose name begins with the program's temporary-file prefix. That hides a person's own files that happen to share the prefix, such as ".folderly-partial-old-notes.txt". Those files are then never listed or synchronized. Only temporaries of the shapes the program itself makes should stay hidden, whether a crash or another user's running copy leaves them. Every other file should be yielded like any other.

Today the search drops any name that starts with kTemporaryNamePrefix, and the existing test relies on that. It writes the prefix plus "123-abc", then expects a search of ".folderly*" to yield nothing. That is too broad. A user's "copy-mine" or "old-notes.txt" under the prefix disappears from listings, and probably from sync as well, since the synchronizer's IsTemporary used the same prefix check. I could keep a longer exclusion prefix, but the copy and aside prefixes also collide with plausible user names. So recognition has to follow the exact shapes the program generates: the text writer's number and hex id, a copy temporary with its id and mark, and an aside name with its mark and the original name. The platform layer now exposes OwnCopyTemporaryName and OwnAsideName, and the synchronizer calls IsTemporaryFileName rather than the prefix check.

The test should write the program's own shapes: prefix plus "123-0123456789abcdef", a generated copy temporary, a copy name with two 16-hex ids, and an aside for "real.txt". It should also write person-style names, including the old "123-abc", which now counts as a person's file. A search of "*" must then yield ".", "..", "real.txt" and the person files. A search of ".folderly*" must yield exactly the person files.